Every JSON request the handler answers reads the device serial number again through the status service. The reply budget also reads the clock on every request, even when no rate limit is configured. When a worker answers many requests in one step, these repeated reads are wasted work on the hot path. The serial number is needed for every JSON reply in a step, and the budget's tick hardly moves within one. Each step should read the serial and the tick at most once, and an unlimited budget should not read the clock at all. Replies and budget decisions must not change otherwise.

Today handle_different_segment fills a local szSerial buffer on every call. It zeroes the buffer, asks nox::Status::instance().getSerialNum for the text, terminates it, and passes it to TextsFor. TakeReplyBudget calls nox::Time::GetTick() on every request and hands the result to m_replyBudget.Take, whether or not the budget has a rate at all. A worker already collects a step's replies into a thread-local ReplyBatch and sends them together in FlushReplies. So a busy step repeats the same serial lookup and the same clock read once per request, when the values could be reused.

The ReplyBatch is the natural home for per-step values. The step scope object already sets batch.pTable and t_pBatch when a step starts. I'll give the batch a cached tick and a cached serial, each with a flag, and clear both flags at that same point. Both are then filled lazily: the serial at the step's first JSON reply, the tick at the first budget check. kSerialSize has to be declared before ReplyBatch so the struct can hold the buffer, so it moves to an anonymous namespace at the top of the file. I considered caching these on the handler itself across steps, but the serial is then never refreshed. A shared tick would also need synchronisation between workers. A per-thread, per-step cache avoids both problems.

For the budget, an unlimited budget never needs the tick. A Limited() query that reports whether m_nRate is nonzero lets TakeReplyBudget return true at once in that case. Only a limited budget reads the tick, and only once per step. All requests in one step are then charged at the same tick. I accept that because a step's requests are answered within a moment, and the budget works in milliseconds against a one-second window. The serial is fixed for the whole step for the same reason. A serial that changes mid-step appears from the next step on.

Both paths now dereference t_pBatch, so I must confirm that every caller of handle_different_segment and TakeReplyBudget runs inside a step scope where the batch is set. The flags must be reset at every step start, not only the first, or a long-lived worker would keep a stale tick forever. In the same spirit, OnData can read GetTick once and derive nNow from it. That takes a WarnAt overload that takes the tick, so the eviction warning reuses it. The log batch can format its time text once per commit.

Tests should pin down four things. With a zero rate, TakeReplyBudget always succeeds and never reads the clock. With a limited budget, every request in one step is charged at a single tick, and a new step reads a fresh one. getSerialNum is called once per step however many JSON requests arrive, and again after the next step starts. The JSON reply texts are byte-for-byte the same as before.